Multi-channel use of the automatic attack/release control is slower than it needs to be. Each channel runs its attack and release analysis and then its smoothing on its own, so the two trackers of a channel are handled one after the other, and the smoothing of many channels cannot be done together. Callers with several channels want to analyse every channel first and then smooth all channels in one pass, with lanes side by side. The per-channel `process` must keep working as before, and the results must match running `process` channel by channel bit for bit.

Today `AutoControl::process` checks decimation and the control input, then walks the input piece by piece. For each piece it calls `analyse_block` on the attack tracker, then `analyse_block` on the release tracker, then `CrestTracker::smooth` on the two pieces just written. The smoothing is a low-pass recursion that carries its state forward across the whole output. It does not depend on the analysis of later pieces, so running it per piece only interleaves it with work it does not need.

My plan is to split `process` into `analyse`, which does the checks and writes the mapped but unsmoothed controls, and a static `smooth` that takes an array of `AutoControl` and a count. `process` becomes `analyse` followed by `smooth(this, 1, ...)`, and it still returns false when the checks fail. Inside `analyse`, each piece calls the new `CrestTracker::analyse_blocks`. When the attack and release trackers stand at the same position with equal windows, it runs both analyses in one loop. Otherwise it runs them one after the other, and either way it gives the same bits. `smooth` gathers pointers to each channel's attack and release trackers and their signals at attackOut + c·length and releaseOut + c·length. It hands them to the new count-based `CrestTracker::smooth` in groups of four channels, which is eight smoothers, so the fixed arrays on the stack stay small. The last group gets `min(pass, count - first)` channels.

The risks are bit-exactness and the partial group. The vector kernel repeats the last smoother in unused lanes, writing the same values, and writes state back only for the real count. Tests should check that two trackers analysed together match each analysed alone, across decimations, ratios and offsets. They should also check that multi-channel `smooth` after `analyse` equals `process` per channel, including counts that are not multiples of four.